The calendar controls and print sheets each define their own copies of the plain red, grey and black they draw in. The diary and the year view also each carry a private routine for drawing the selected day's frame, and the two copies compute the right and bottom edges in different ways. This duplication invites drift: a change of colour or frame geometry in one place leaves the other views out of step. The selection frame and these plain text colours should be defined once and shared, so the diary, year view and printed sheets stay consistent. Nothing should look different on screen or on paper.

In the diary's source file, the anonymous namespace holds kRed as RGB(255, 0, 0) and kGrey as RGB(128, 128, 128). Holiday day numbers are drawn in red, and days of adjacent months in grey, for both the text and the symbols. The selected cell gets a three-pixel frame from a local FillFrame, red while focused and grey otherwise. That FillFrame uses the RightOf and BottomOf helpers, which treat left+width and top+height as exclusive edges. The year view has a near-copy of the routine written with rect.right() - width + 1 and rect.bottom() - width + 1. Because QRect's right() is left+width-1, the two copies paint the same pixels. The duplication is harmless today but invites drift.

I'll move the frame routine into the shared canvas-text module, which the diary already includes. Its body will compute the exclusive edges itself, so it doesn't depend on the diary's private helpers. The colours go into the colour-value header next to the system-colour constants, so this file needs that include. I'm keeping kAdjacentBackground local, since only the diary uses it. RightOf and BottomOf stay in the anonymous namespace. I should check they still have callers once the local frame routine is gone; otherwise they'll draw unused-function warnings. A frame wider than half the rect simply overlaps itself, as it did before.

The shared colours will be written as raw hex values. A test should pin the red to RGB(255, 0, 0) and the grey to RGB(128, 128, 128), and check that ToQColor reads them as plain colours rather than palette entries. For the frame, I'd paint onto a small QImage and check two things. The outer band of the given width on all four sides must be filled. The pixel just inside that band, and anything outside the rect, must be untouched. That would show both former copies match the shared one.